Two things behave wrongly on panels. When a button's shortcut key is pressed for real, focus moves but the button is not clicked. Clicking a dimmed control, with either mouse button, still raises events on it. Key shortcuts should press their button, and dimmed controls should raise nothing, the way users expect.

In configure, for a button with a "shortcut" property, I create a QShortcut on the panel window. Its activated signal clicks the button if it is still enabled and visible. The form loader has probably already given the button the same key as its own shortcut, so Qt sees two owners of one sequence. That makes the key ambiguous, and a real key press then only moves the focus. It worked until now because the script runner emitted activated directly. Now keys go through qt_handleKeyEvent, so the ambiguity shows up. I clear the button's own shortcut before registering mine rather than dropping the QShortcut, because mine keeps the enabled-and-visible check.

In the mouse filter, a right-button press currently dispatches EVENT_RIGHT_CLICK, even on a dimmed widget. I return early and swallow the event when the widget is not enabled. The test should press Go by F9, right-click EditPower, and click the dimmed Toggle. It should then check that Toggle recorded no events.